The log-call hot path does more work per call than it needs to. Every call works out where the file's base name sits in the call site's path at run time. That lookup goes through a one-entry per-thread cache, which misses whenever a thread alternates between call sites in different files. Carving a record out of a shared chunk also stalls on cache lines that another thread last wrote. Formatted log macros have no direct, low-copy route into a record. The records produced and the names they report must not change, but a log call should cost noticeably less.

Today the log-call constructor of QLLogMessage takes the flag, file, function and line as separate arguments. It then checks a thread-local FileNameCache. When the cached path pointer and size match the file and the file is not empty, it copies the cached offset and length. Otherwise it calls findFileName(). So every call pays at least a comparison against the thread-local entry. Any thread that logs from two files in turn pays a full scan on each call. Yet the file literal, and so its base-name offset and length, is fixed when the program is built. I want to compute it once, at the call site, in a constant-evaluable site object that carries the flag, file, function, line, fileNameOffset and fileNameLength. The constructor then only copies fields.

I considered widening the thread-local cache to several entries. It would still cost a lookup per call and still miss under enough call sites, whereas a constexpr site costs nothing at run time. The header's kFileNameUnknown should become an alias of the site's own constant so the two can never disagree. makeForLogCall takes the site as well. Its long-text fallback to make() reads the flag, file, function and line out of the site, so that path behaves as before.

The second cost is in RecordChunks. Carving a block moves carver.offset forward by the record size. The lines a little further into the chunk were probably last dirtied by whichever thread ended the records previously held there, since the count's line and the records' ends are written from elsewhere. The first write to them then waits for ownership to transfer. After each carve I will issue a prefetch for writing: 192 bytes starting 384 bytes past the new offset, one 64-byte line at a time. That covers about one record's worth of lines roughly two records ahead, so the prefetches keep pace with the carving. On x86-64 I use prefetchw, which acts as a NOP where unsupported. Elsewhere I use __builtin_prefetch with write intent. The prefetch runs only when offset plus 384 plus 192 stays within kChunkBytes, so it never reaches past the chunk's end. Near the end it simply stops, which costs nothing since the next carve will come from another chunk.

Around the record, QLLog::logCall takes the site first. It gains an overload taking an fmt format and format_args. That overload formats into a stack fmt::memory_buffer and copies the result once into the record's block through makeForLogCall. Both overloads share a private handOverMade. sharedInstance() and loggingQueue() move inline into the header with out-of-line factory functions, so the common call is a cheap inline access. The log macros will probably need updating to build a static constexpr site and call the new overloads. I still need to check every caller of the old logCall signature.

Some edge cases need care. The site must find the same name that findFileName and QLExtractFileNameWithoutExtension find: the base name without its last extension, even deep into a long path. For an unknown name, the offset must be kFileNameUnknown so the record reports it exactly as before. I also want to reformat kept() while I am in the file. It is a whitespace-only change.

Tests should pin down three things. A site built at run time for each case in the existing file-name table yields a substring equal to the expected name. A site is usable in a constant expression, for example "/a/b/Point.source" giving offset 5 and length 5 in a static_assert. Formatted log calls produce the same text and metadata as unformatted ones.